The test that creates writers and readers while another thread keeps deleting and recreating their topic proves too little. It runs a fixed number of creations and passes if each side acted even once, so the race it targets may hardly be exercised. It should go on until both the creating and the deleting side have had a real number of turns, within a time bound.

Right now WritersAndReadersAreCreatedWhileTheirTopicIsDeleted loops kCreations (200) times on createAndDelete. It then only expects created and deletions to each be greater than zero. Scheduling decides how far the deleter thread gets in that window. A run where the deleter manages one or two swaps, or where most creations fail because the topic is gone, still passes. Then the overlap of creation and deletion that the sanitizers are meant to catch is barely tested. The loop count is also the wrong knob, since it bounds only one side.

I plan to drive the loop by results. It runs while created is below kTurns or deletions is below kTurns, with kTurns set to 50. A steady_clock deadline of 30 seconds keeps a starved thread from hanging the suite. The checks become EXPECT_GE against kTurns for both counts, so running out the clock shows up as a failure and is not silently accepted. The teardown stays as it is: clear creating, join the deleter, and delete the last topic. The participant-deletion changes made alongside this do not touch the test.